In the series list, clicking the stack button on a structured report (SR) row opens the stack viewer. That viewer has no images to show, so the user gets a useless failure. An SR row should open the study's report instead, and image series should keep opening the stack viewer.

Today every row's stack button in SeriesView::redrawRows emits openStack with the button's record id, whatever the series is. A structured report has no pixel data, so the image path can only refuse it. That refusal reads "The file holds no image" unless the modality is mapped to something clearer. Better messages for pixel-less objects help, but the row itself should route an SR to where its content lives, which is the report panel keyed by study id. Inside the click handler I look up the series through m_store.getCurrentSeries. If the series has an owner and its modality, trimmed and compared case-insensitively, is "SR", I emit openReport with the owner's studyId. Otherwise I fall back to openStack. If the lookup returns nothing or the series has no owner, the row still opens the stack.

I decide this at click time, not when the row is built, so the series is read through m_store when the user actually clicks. The SeriesView code needs the RecordStore header for this. A test should store a study with one plain series and one series set to "SR", load it, and click each row's stack button. The SR row must emit openReport carrying "st-1" and no openStack. The plain row must still emit openStack once.